The main window's enable and check marks on menu items and toolbar buttons only catch up on a periodic idle refresh, or when a test forces one. They lag behind what the user just did. Each action's state should be correct right after the change it depends on happens, with no polling in the background.

Right now CMainFrame runs a QTimer that calls refreshCommandStates every 250 ms. It also calls it after executeCommand, on documentsChanged, and when the MDI subwindow activates. Anything else, like a post added through the document, a history step, a save that gives the feed a path, a clipboard change, or the page reporting its selection, only shows up on the next tick. That is why the window tests call main->refreshCommandStates() by hand before checking isEnabled or isChecked. I'll drop the timer and make the refresh private as updateActions. It will be driven by signals: each child frame emits commandStatesChanged, and I update only when that frame is the active one, so a background feed doesn't trigger work. The clipboard and the page's selection report also need hooking up, and those sources still need a look. A timer was cheap but hid the missing notifications and left the states stale.

Once the refresh is private, the explicit refreshCommandStates calls in these window tests have to go. The checks should pass without them. The toolbar order and disabled state with no feed, the enabled save and filtering buttons, and the preview and posts-bar checks after Ctrl+P should all hold with nothing forcing a refresh. A new test should cover each source one at a time, including the asynchronous copy state, using QTRY_VERIFY.